When the fuzz harness drives the burst or quick shot window, it sometimes misjudges who holds the simulated device. It treats the device as held by the child window whenever the line is in use and the main window's port is closed. That is wrong after a hang-up and return, and it ignores whether the child's port was ever opened, so line steps get checked against the wrong state. Waits inside child windows also count in the main window's 100 ms ticks, though those windows poll more slowly. The harness should track each child port's real state and pace child waits to the child's tick.

Today the child-window loop decides whether the child's own port holds the device with one inference: `m_line.InUse() && !m_dialog.Session().Port().IsOpen()`. It passes that to `LineStep` and uses it again at the end, when it decides whether to close the quick shot port before Exit. It never records what the child window actually did. It only guesses from the line and the main session afterwards.

That guess breaks in at least two ways. First, the line's meaning of `InUse` is changing to "a port has the device open since it last came back", and the line now exposes `Generation()`, which counts hang-ups. After a hang-up, a port opened earlier has lost its device even if it is still open in the window, and the old inference cannot see that. Second, "in use and main port closed" does not prove that this child opened it. The quick shot and burst windows each have their own port, and the toggle button may have failed to open because the device was already taken. So I want the harness to model each child's port directly. It gets one optional generation per window, `m_burstPort` and `m_quickShotPort`, and a child holds the device exactly when its recorded generation equals `m_line.Generation()`.

The recording follows the button's toggle behaviour. When the port button (`table[0]`) is clicked and the record is set, the click closes the port, so I clear it. When it is not set, I note `InUse` before the click. Only a transition from not in use to in use counts as this window opening the port, and then I store the current generation. A click that fails because another port holds the line leaves the record empty. A port opened before a hang-up keeps its stale generation. The next click still closes it, which matches a window that still shows its port open.

The other places where the port state changes need the same bookkeeping. On the QuickShotToClose path, the harness clicks the port button and then Exit, so the quick shot record has to be cleared there. At the end of the loop, the quick shot window closes its port before Exit only if its record is set, and then clears it. The burst window closes its port as it closes, so its record is cleared unconditionally once the loop returns. If I left any of these stale, a later visit to the same window would start with a phantom open port.

The wait change is separate but belongs in the same pass. `Wait` currently multiplies `kTickMs` by `arg % 8 + 1`. Child windows poll every 150 ms, so a one-tick wait there can end before the child has looked at the line even once. I add a tick parameter that defaults to `kTickMs` and pass `kChildTickMs` from the child loop. Long waits (`arg >= kFirstLongWait`) still come from `kLongWaitsMs` in both cases, because they are far longer than either tick.

For tests, I want to pin down several cases. Opening the quick shot port and then hanging up and coming back should not count the child as holding the device, because the generation has moved on. Clicking the child's port button while the main window holds the line should leave the child without a port. Reopening the burst window after closing it should start without a port. A child wait with `arg` 0 should run the loop for 150 ms rather than 100, while main-window waits stay at 100 ms ticks.